The control interface now asks two more questions: whether the view is in single-view mode, which lays the whole document out on one line, and whether paragraphs may refresh their pictures' serialised data from the background timer. The test fakes do not answer either, so they no longer build. Tests also need to switch these, and picture support, off and on per case. Existing tests must keep their current behaviour.

The fake control hardcodes AllowPictures to return true, and it has no implementation of the two new pure virtuals, isSingleViewMode and AllowBackgroundUpdates. Until it does, the fake is abstract and every test that builds it fails to compile. I could add both overrides with fixed return values, but then no test could check single-view layout, turning off background picture refresh, or turning off pictures. So I am backing all three with public fields next to the existing focus, displayScale and link colours. The defaults keep today's behaviour: allowPictures and allowBackgroundUpdates start true and singleView starts false. That way untouched tests see exactly what they see now.

The fake document also overrides DefaultTextColor and keeps a defaultTextColor field. This probably goes because the document base no longer declares that method, and an override of something that no longer exists will not compile. I still need to confirm that in the base, and check that no test reads the field. New tests should pin a few things. Turning singleView on should lay several paragraphs out on one line. Turning allowBackgroundUpdates off should stop the timer from rewriting picture data. Turning allowPictures off should change how pictures are handled.